The ONNX Runtime session setup is copy-pasted across the motion generator, the renderer, the a2x encoder/decoder, the audio frontend and the fca model. Each copy sets threads, the graph optimization level and spinning by hand, and the CoreML provider block is also duplicated. The copies have already drifted apart on spinning. This setup should live in one shared place, so every model gets consistent configuration and future tuning happens once.

Right now le_motion's constructor sets intra-op threads (falling back to le::pool::threads() when threads < 1), sets inter-op threads to 1 and enables all graph optimizations. It disables spinning unless LE_ORT_SPIN starts with '1'. For a "coreml…" ep it maps the suffix cpu/gpu/ane to the CoreML compute units, with ALL as the fallback, and points the model cache at le::coremlCacheDir(dir). The renderer has the same code, except that it sets intra-op threads to threads with no fallback. The a2x and frontend paths always turn spinning off, and le_fca never touches spinning. So a single helper that only copies one version would quietly change some callers' behaviour.

I'll add base/le_ort.h with a sessionOptions(threads, Spin) that takes an explicit spin policy (FromEnv, Off, Default), so each caller keeps what it does today. Next to it goes an appendCoreml(options, ep, dir) that owns the unit mapping. The coremlCacheDir helper moves out of the renderer, and its declaration leaves the renderer header. le_motion uses FromEnv. Its unknown-ep failure and the thread fallback stay at the call site. The renderer's extra entries (the kleidiai disable and profiling) still go on top of the base options. A test should check that the helper produces the expected thread counts and spinning config for each Spin value. It should also check the CoreML units mapping, including the fallback to ALL for an unrecognised suffix, and that the cache path keeps the ".coreml_cache/ort<version>" form.